When a mail bundle is refused as too large, the result only says "too large" and maybe names a member. Neither the operator nor the log can tell which limit was passed: one member's size, the total of all packets, or the member count. Each refusal should also carry that limit in plain words, for example "more than 3 members", "member b.pkt over 1 MB" or "packets over 2500 bytes in all". A bundle with too many members should also be refused from its headers at once. Today its members are first unpacked into files and then removed, which wastes a great deal of work on a hostile bundle.

Today unpack_bundle reads the archive one member at a time. It increments a counter and stops with too_large once the counter passes limits.members. Until then, every earlier packet member has already gone through create_file_streamed and been written, synced and linked, and is then deleted when the run is rolled back. Of the refusal, the result holds only the outcome and problem_member. When create_file_streamed fails, the code picks between unreadable and too_large, but it never says whether the member limit or the total limit was the one passed. A caller writing a log line has no way to tell.

I'll give BundleResult a field that names the passed limit in words. A small helper stop-and-record sets it together with the outcome. For sizes, a whole number of megabytes prints as "N MB" and anything else as a byte count. That gives "over 1 MB" for the bomb case and "over 1000 bytes" or "2500 bytes in all" for the small limits. For the streamed failure I'll split the cases. An unreadable data step stays unreadable. member_bytes over limits.member_bytes names the member limit. Anything else names the total.

For the member count I'll do a first pass over the headers alone, before anything is created. It uses a fresh ArchiveReader and stops as soon as the count passes the limit. I could tighten the in-loop check instead, but that still writes up to the limit's worth of files first. Reading headers costs only reads. If the archive is unreadable during this pass, the pass returns "within". That leaves the real unpacking to report unreadable the usual way, so the outcome for broken bundles stays unreadable and does not become too_large. I'll keep the in-loop count check as well, because the file could have grown between the two passes. Its message is the same text. The header comment on unpack_bundle should say that members are counted first.

The tests need both behaviours pinned down. Each size-bound case now expects an exact limit_passed string along with too_large, no packets and nothing left in the directory. A new test builds 20 members with packet names, so each one would really be taken if reached, and sets a limit of 10. It resets the file-operation counter from platform/fault.h (I still need to check that the counter exists there and is counted in test builds). It then expects too_large and "more than 10 members", and at most 5 file operations. Writing the zip and reading it twice fits in that budget. A single member taken costs five more operations (open, write, sync, close, link), so any unpacking would break the bound.

Besides that, the case that checks a bundle right at its limits is still taken, which guards against an off-by-one in the pre-count. Callers that log refusals will probably want to print the new field. I'll look at where too_large is reported.